The JSON findings file's end-of-run section builds every aggregate and footnote error message into one in-memory document tree before writing it. A run with many thousands of messages may not have that memory. These messages should be written out without that cost, and the output document should stay unchanged.

Today messageListJson builds a JSON array holding every text of a MessageList, with a full stop appended to each. That array goes into the end-of-run object, which FindingsFile::finish dumps as a whole and writes after the findings array. With thousands of footnote or aggregate errors, the tree and its dump both hold every message at once. That is the very memory pressure that may already have set memoryFailed on a list. I'll make messageListJson put a string marker where the array went. The marker starts with the 0x01 control character, which a dump writes as \u0001, and carries the list's place number. A new writeWithMessageLists then streams the dumped text and swaps each quoted marker for the messages, one per line. Each message is dumped on its own with error_handler replace.

Indentation comes from the marker's line, so the dump must use an indent of 2. An empty list becomes []. A marker that isn't found is skipped. Markers are searched in place order, so they have to appear in that order. finish() now takes the lists as a span, and endOfRunJson has to assign places 0, 1 and 2 in line with that. The test should parse the output back to the old document, including a memoryFailed empty list, and check the indentation.